The converter assumes every STL model's coordinates are already in millimetres, so a model drawn in inches or metres comes out at the wrong scale with no warning. It also never says what kind of STL file it actually read. Users need a `--units` option, with millimetres as the default, so the map is scaled correctly. They also need the detected file format reported back to them, for example through `--info`, which reports on each model and writes nothing.

Right now RunConversion calls ReadStlVertices, which fills the GeometryStore and returns only a triangle count. Everything after that comes from the store: LatticeOver(store.bounds(), request.pitch) builds the lattice, HzmSizeLowerBound sizes the space check, and ScanHeightMap produces the heights. I want the conversion of model units to millimetres to happen inside the reader, passing request.units in, rather than scaling the pitch or the output later. That way bounds, lattice, space estimate and heights all see the same coordinates, and nothing downstream needs to know about units. The reader should hand back a small reading with the triangle count and the detected format. I copy both into ConversionResult so a front end can report them. That means ConversionRequest needs a units field and ConversionResult a format field. A unit name the CLI does not recognise is rejected while the command line is parsed, before any conversion starts.

At the same time I'm renaming the driver's ProcessMessages to WhileWaiting for the Commit callback. A command-line front end has no message loop, so the hook should only say "stay responsive" and every driver implementation needs updating. Tests should show that the default of mm gives the same map as before, that the same model in inches gives the matching millimetre lattice and heights, and that result.format reports what was read.